Choosing a sound file for a button does not work properly on Windows. A file whose name has non-ASCII characters, such as "笑声 1.wav", is written into the settings file in the local code page even though that section is meant to hold UTF-8. When the settings are read back, the path comes out mangled. The check that decides whether a file is playable is also built only for Linux. MP3 files should be accepted on Windows too, and the file's contents should decide this, not its name. Linux behaviour should stay as it is.

Today `checkSoundFile` sits in this shared file and is written for POSIX. It opens the file with `::open` and checks it with `fstat` (a directory counts as NotAudio, other failures as Unreadable). It then hands the descriptor to libsndfile through `sf_open_fd` and asks for up to 256 samples. That only fits Linux. The Windows build plays files with its own WAV decoder, which is gaining MP3 support. Judging files there with libsndfile would either fail to build or disagree with the decoder that actually plays them. So I take the check and its includes (sndfile, fcntl, unistd, sys/stat, cerrno, array) out of this file. The header keeps the one declaration, and each platform supplies its own version. The Windows one, which still has to be written, should probably go through the same decoder the player uses, so that the check and playback never disagree.

The second problem is how paths turn into text. `load` builds a path from a plain `std::string`, and `choose` writes `absolute.string()` while tagging the value `ValueEncoding::Utf8`. On Linux both are raw bytes, so they happen to match. On Windows, narrow strings use the ANSI code page, so Chinese names get lost or lossily converted. I'll add two small inline helpers in the header that go through `u8string`. On Linux they leave the bytes as they are; on Windows they convert the wide path. `load` and `choose` will then use them.

I could convert just at the ini write, but the file is read back in `load`, and the tests and other callers probably compare paths as well. A single pair of helpers keeps both directions in agreement. The header comment on `checkSoundFile` also needs to say that it uses each platform's playback decoders.

The tests should pin down several things. A real MP3 passes, including one named `.wav.wav` and one with a Chinese name. A text file named `.mp3` is NotAudio. The settings file must end with the literal UTF-8 bytes of "笑声 1.wav", and the expected ini lines must be built with the UTF-8 helper rather than `.string()`. Test paths also need to be built from UTF-8, or the cases themselves would break on Windows.